Once a puzzle is set, solving on the board gives little help. Clicking a cell does nothing useful, since stepping digits only matters while a puzzle is being entered. I cannot make one digit stand out across the grid. An own digit that repeats a digit in its row, column or square goes unmarked until I ask for a hint. Placing a digit also leaves my own pencil marks for that digit in the cells that see it. I want a click on a set puzzle to highlight that digit, its cells, marks and candidates. I want clashing own digits shown at once. Both clash display and mark cleanup should be options in the Options menu that I can turn on and off.

Today CSuDokuDlg::OnGridClick always calls m_model.StepUp on the clicked cell, whether or not the puzzle is set. ShowBoard writes each cell's digit, solver/own flags, wrong frame, text, candidates and the step highlight built from highlights.pattern, removed and placed. Nothing there knows about a chosen digit or about own digits that clash. The model now has HighlightDigitOf, HighlightedDigit, HighlightedCells and ShownClashes, plus the CleansMarksOnPlace and ShowsClashes settings. This file has to bring those into the grid and the menu.

For the click, I branch on m_model.IsSet(). While the puzzle is being entered, a click keeps stepping the digit as before. Once it is set, the click calls HighlightDigitOf on that cell. The model says a cell without a digit changes nothing, and clicking the highlighted digit again clears it. I need no extra cases in the dialog for either.

In ShowBoard I read the highlighted cells and the clashes once before the loop. Each cell gets SetDigitHighlight and SetClash, using the ownDigits and repeated bitsets. For marks and candidates I use the existing pattern highlight and don't add a new grid channel. I compute a bit for the highlighted digit and OR it into pattern, masked by the cell's own or computed small digits. That way only digits actually on show light up. When no digit is highlighted the bit is 0, and the pattern is unchanged. I have to guard the shift for digit 0, because 1u << -1 would be undefined. The existing rule stays: a cell showing text gets an empty CandidateHighlight, so the OR only matters in empty cells.

In EnableControls I tick the two new checkable actions, CleanUpMarks and ShowClashes, from the model, the same way EnterMyDigits is ticked now. I also ask the new m_digitHighlight helper to Refresh, so its own state follows the model whenever controls are re-enabled. That means including its header here. The constructor creates the helper, the options menu wires the toggles, and both actions are made checkable. Those parts belong in the other dialog file along with the enum entries.

Tests should check several things. A click on a set puzzle highlights every cell showing that digit, and tints matching marks and candidates in empty cells. A second click clears it. A click while entering still steps the digit. An own digit that repeats a given shows as clashing, the given gets the dashed frame, and this happens without a hint. The accessible text should name the repeat. Switching Show Clashes off should clear both marks, and the menu check states should track the model.